Reading many rows from one folder is slow: every row's path is walked component by component, one lookup each. Rows of a shared folder should cost one lookup each. The faster read must still refuse rows behind a link, and refuse anything that is neither file nor folder.

Today each PinnedEntry not on a share opens its path with openWithoutLinks from the root, so a folder of many rows pays for the whole path once per row. I want a second constructor that takes an already pinned folder and opens only the row's filename below it with openBelow. It falls back to the full open when the folder failed, sits on a share, is not a directory, or the row has no filename or is itself a share row. To share the statx and refusal logic, I split the old constructor body into Impl::open and Impl::pin, and both constructors call them. Then readByFolder groups rows by folder in runs and hands them out to threads.

The risk is that the shortcut skips the per-component link check. So the test must drive queryEntries over rows whose folder is a link (teil/f.txt, teil/unter), a row that is itself a link (verweis), and a fifo. The first three must report LinkInPath. The fifo must report NotFileOrFolder. The target's value and mode must stay unchanged.